The line-fault test for "script plays on through a hang-up, sending nothing" counts script steps by watching the player's internal step timer. Now that script running moves off the GUI thread, that timer is no longer a reliable thing to watch. The test should count steps through what the player itself shows.

The test looks up the player's `T_Script` QTimer by name and spies its `timeout` to count steps during a one-second wait. It also measures CPU time over the same wait. Script_Runner now does its work on its own thread through `onOwnThread`. Even `isPlaying`, `play`, `stop` and `setScript` hop over to that thread. The timer belongs to the runner, so it probably now lives on the line's thread. It may also no longer be findable as a child of the player. Other tests and the soak have already stopped reaching for `T_Script` and ask `isPlaying()` instead.

Here I need a count of steps, not a yes or no. So I spy on the player's `L_View` tree widget and its `itemSelectionChanged`. I assume the player moves the selection to the current action on each step; I still need to confirm that. This signal fires on the GUI thread, which is what a user would see. The test should still show that steps keep advancing after the hang-up while CPU use over the wait stays low. The new include for QTreeWidget comes with it.